The panel's cursor bar is a one-colour surface, yet every frame it is drawn with a general blit. A plain fill should draw it faster, leaving every pixel the same as the blit, the clip rectangle included, on both 16- and 32-bit screens.

Today CPanel::render draws the cursor bar with applySurface, which hands the surface to SDL_BlitSurface. The bar is one colour, in the screen's format, with no colour key or alpha, so that blit only copies one value over a rectangle. I mean to add a helper beside applySurface that reads the source's first pixel and writes it straight into the destination. The fast path covers only 2- and 4-byte pixels whose source size in bytes matches the destination's. It skips a source that must be locked or has no size. Anything outside that falls back to applySurface, so nothing draws wrong. I clip against destination->clip_rect the way SDL_BlitSurface does and return early when nothing is left. I lock the destination only when SDL_MUSTLOCK says so. I fill the first row eight bytes at a time, then memcpy it into the other rows.

I fill the rectangle myself rather than calling SDL_FillRect with a mapped colour. I do not want to map a colour again when the source already holds the pixel value in the destination's format. The header comment has to state those preconditions. The test should put applySurface and the new helper side by side on 16- and 32-bit surfaces and compare every pixel. It should place the source inside the clip rectangle, across each edge, over corners and fully outside.